The fake SMS gateway peer answers GETSPTYPE and RECGX with a bare success and no data. Because of that, client code for charge-on-behalf (fee rules and upstream charge messages) cannot be tested. Tests should be able to set fee rules and queue charge messages, then get them back in the gateway's reply format.

Today GETSPTYPE and RECGX sit in the list of plain words that registerCommands wires to Success(word). A client that asks for fee rules or charge messages therefore gets an empty success. I want the peer to carry state for both. For GETSPTYPE that is a list of rule rows, joined with "@#@". For RECGX it is a queue of charge messages, handed out in batches, 5 by default, in the "key|||number|||text|||link id|||time" record form. When nothing is waiting, RECGX returns Failure, and when the serial is bad it also returns Failure. These handlers follow the same pattern as the existing incoming-SMS queue. A key left empty gets a running number. The reset path must clear all the new state.

The plain-word loop runs after the specific handlers. If it registered these words again, it would probably overwrite them, so it must skip any word that already has a handler. Tests should check a few things. The total count in the head comes before the batch is taken. A batch size below 1 is clamped to 1. After partial drains, chargeWaiting reflects what is left. Given keys are kept as they are.